When the SFTP browser pane is narrow, its toolbar does not fit. Every upload and new-folder button always shows its text label, so the row gets too wide for the available space. The toolbar should shrink to icon-only buttons when space is tight and still stay usable and accessible.

Right now the toolbar_ member in SftpBrowserBody is a plain horizontal Gtk::Box. buildToolbar runs a textButton helper that gives uploadFile_, uploadFolder_ and newFolder_ an icon, always_show_image and no relief. relabel then calls set_label on each with the translated text. Those labels are always drawn, so the row's minimum width includes all three strings and the pane cannot get narrower than that. I want a toolbar container that knows which of its buttons carry labels and can drop the text when space is tight. So I am swapping the member type to CompactingToolbar, from the new compacting_toolbar.h header. Buttons get registered with addLabelled and an icon name, and their text goes through setLabel, not set_label directly.

That lets the toolbar own the label text, so it can restore it on widen. up_ and refresh_ stay icon-only and are still packed with pack_start and pack_end. That probably means CompactingToolbar still behaves like a box. The widget names stay the same. A test should check that the text shows at full width, that the toolbar goes icon-only when squeezed, that the accessible names survive that, and that relabel after a language change updates the text either way.